The --help output runs past 80 columns. Long option descriptions and exit-status meanings are printed on single lines, so they wrap badly in a normal terminal. An option whose name and value are 26 characters or longer gets only one space before its description, which spoils the alignment. The text is also out of date. The servers-file help no longer describes what a list may contain or how comments work. The exit-status list does not say which status wins when several problems occur at once. I want help output that fits in 80 columns, stays aligned, and is accurate.

Today Usage prints each option as a left part (short flag, long name, value) padded to 26 columns, followed by the whole Help string on the same line. If the left part is 26 characters or longer, the padding falls back to a single space. Exit statuses are printed as two spaces, the number, two spaces and the Meaning, again on one line. The text tables in OptionTable and ExitStatusTable hold plain prose, so any description longer than the space left after column 26 simply overflows. The fixed header line about dns.txt in the working directory is also too long on its own.

I could hard-code newlines and indentation inside the table strings. But that ties every string to the 26-column layout. It would also probably break any other use of these tables, which still needs a look. So I keep the tables as single prose sentences and wrap at print time. A small greedy wrapper, Wrapped, takes the text, the column where the first line starts, and the indent for the lines after it. It splits on single spaces and starts a new line when the next word would go past column 80. Options call it with 26 and 26. Exit statuses call it with 5 and 5, because "  N  " is five columns wide for the single-digit codes. For an over-long left part I now end the line and indent the description to column 26, instead of squeezing it in after one space. The dns.txt sentence gets a manual break, since it is a literal stream line and not table text.

Some edge cases in the wrapper need care. It only breaks when the column is already past the indent, so a single word longer than the available width stays on its line and overflows rather than looping. After a break no leading space is added. Between words on the same line exactly one space is added, and none before the very first word. A doubled space in the source would produce an empty word and an extra space. A trailing space ends the loop cleanly. The table strings should stay single-spaced.

The content changes as well. The servers-file help now says the input is a regular file or a pipe, with lines up to 4096 bytes and at most 1000000 servers. It also says a # at the start of a line or after white space begins a comment. Those limits have to match what the reader actually enforces, which I need to confirm in the parsing code. The exit-status meanings now say that 0 means every server replied and all agree. Status 1 applies only when nothing else is wrong. Status 3 covers disagreement with --expect, the authoritative answer or the majority, having no clear majority, a lame authoritative server, or a mail-host problem, and it outranks 1. Status 2 outranks every other status. The codes and their order stay 0, 1, 3, 2, and this precedence must match what the program returns.

Anything that compares help output verbatim, such as a man page or a documentation snapshot, probably needs regenerating.

A test should capture the Usage output and check that no line exceeds 80 columns. It should check that continuation lines of option help start with 26 spaces and those of exit statuses with 5. It should check that an option whose left part reaches 26 columns has its description on the next line. Finally, joining the wrapped lines back together should reproduce each table string exactly.